When a skinned dialog opens with no visible owner, it is centred over the whole desktop at whatever size the skin asks for. On a small screen, such as a 1366x768 laptop, a skin laid out for a larger display extends past the bottom of the screen or under the taskbar. Its foot, which holds the talk input and the status bar, is out of reach, and after a maximise the window comes back at that oversized size. Such windows should open inside the usable screen area, shrunk to fit if needed but never below the skin's minimum size.

Right now `CSkinDialog::CenterWindow` falls back to `GetDesktopWindow()` when `over` is null or invisible. It centres on that rectangle, clamps x and y at zero, and passes `SWP_NOSIZE`, so the window keeps its skin-defined size. The desktop rectangle covers the taskbar and docked panels, and nothing limits width or height. A skin taller than the screen therefore ends up with its lower part off-screen. Because that is the window's normal size, a restore after a maximise brings the overflow back.

For the desktop case I will use the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. It excludes the panels. If the call fails or returns an empty rectangle, I fall back to the old desktop-window path and clear `work`, so the rest of the function can tell which path it took. With a valid work area I clamp w and h to its size. I send `WM_GETMINMAXINFO` to the window itself so the window's own handler can report the skin's `ptMinTrackSize`. The fit size is the larger of the work-area size and that minimum, so a skin is never crushed below what its layout can handle. When the window already fits, I keep `SWP_NOSIZE` so nothing is resized needlessly. I only shrink, never grow, because the skin's size is the designer's choice.

Centring over a visible owner stays as it is: the owner's rectangle, no resizing, and the clamp at zero. In the work-area case the clamp becomes the work area's left and top edges. A taskbar on the top or left then does not cover the title bar, even when the minimum size is larger than the work area and the window has to overflow toward the bottom or right. This probably depends on the skin dialog answering `WM_GETMINMAXINFO` with the skin's minimum. If it does not, the zeroed minimum simply means no floor, which is harmless. I also need `<algorithm>` for `std::min` and `std::max`.

A test should cover four cases. A skin larger than a small work area opens inside the work area, at the work area's size. A skin whose minimum is larger than the work area is held at that minimum and pinned to the work area's top-left. A skin that already fits is not resized. Centring over a visible owner behaves as before.